Several screens each define their own small helpers for making named labels, buttons and line edits. These copies have drifted apart, for example in whether buttons turn off auto-default. We want one shared way to make these widgets so every form builds them the same way.

In CatalogueForm::buildButtons, a local lambda `make` creates a QPushButton on buttonFrame_, sets its object name from a Latin-1 string and turns off auto-default. Other screens have the same kind of code: frmUsers has `namedLabel` and `button`, the login screen has `namedLabel`, another form has `newButton` and `newBox`, and one more file has `newLineEdit` and `newButton`. That last `newButton` never calls setAutoDefault(false), so buttons behave differently across screens. I am moving these into a shared header, platform/ui/NamedWidgets.h, with ui::namedLabel, ui::namedButton and ui::namedBox. I am keeping the lambda in this form because it still does the char-to-QString conversion, and it keeps each cmdAdd/cmdDelete line short.

ui::namedButton has to keep the same behaviour as the old code here: the parent is buttonFrame_, the name is the object name, and auto-default is false. Otherwise pressing Enter in the form could fire a button. Any caller of the old helper without auto-default needs a look once it switches over. A test should find cmdAdd and cmdDelete by object name under fraButtons, check their captions, and confirm autoDefault() is false.